When the input arrives in bursts and the monitor's clock runs a little slower than the input's, the monitor ring keeps every frame it is given. The backlog then grows until the whole ring is full, so monitoring latency creeps up to the full ring length. Surplus should be dropped so latency stays near one block or two instead of drifting.

Today the ring only discards data when a write no longer fits. It then keeps the newest frames, and the existing test expects 9599 frames stored after an overfill. With 1200-frame blocks every fifth read (240 frames a read on average) against reads of 232, about 8 frames a read pile up. Nothing removes them until the ring saturates. Dropping only on overflow can't tell harmless jitter from steady drift, so I need two things. First, a bound tied to the block size actually seen: track the largest block ever written and, when blocks are held up together, keep only the newest four of that size. Second, a correction for slow drift: the fill level that persists even at its lowest point is backlog and can be dropped, probably judged over several cycles so a block arriving two reads late doesn't trigger it.

The tests should pin down both parts. Over the last 200 of 1000 cycles, with every eighth block late, stored must not exceed 2400 (50 ms). Eight blocks written with no reads between them must leave exactly 4800. The existing overfill expectations in the same test must still hold, so the new cap must not cut that case below what it currently asserts.